A multi-line text box keeps its whole text in UTF-16, two bytes for every character, even though nearly every document is read from a file in a one-byte code page and is written back to it. A large field therefore takes twice the memory it needs. Converting it on load and converting it back on save is also wasted work.

The text box should keep such a text one byte per character for as long as every character fits the code page. It should fall back to UTF-16 only when an edit brings in a character the code page cannot hold. Positions, line counting, reading and editing must behave exactly as they do now in both forms. A file read as bytes must be written back byte for byte.

The store today holds one mutable QString as a gap buffer. setText takes over the string, sets the gap at the end and builds the line-start index from every CR LF with appendLineStarts. text() moves the gap to the end, shrinks the string and hands it out, so a later edit copies only if the caller still holds it. moveGapTo, reserveGap, mid and replace all memmove or memcpy char16_t. The document layer is moving to a DocumentText that can hold either code-page bytes or UTF-16, so the store has to accept one and give one back without forcing it into UTF-16.

I keep two members, a QByteArray bytes and a QString chars, plus a form flag. I do this instead of one buffer type behind a template class. The gap logic is identical for both: detach-before-write, spare capacity at the end, growing by a fraction of the size. So I wrap it in a withBuffer helper that hands the live buffer to a generic lambda. reserveGap and moveGapTo then stay one body. The memmoves become std::copy and std::copy_backward so they work for either element type without sizeof arithmetic. capacity() replaces buffer.size() everywhere. at() and mid() branch on the form, decoding single bytes through CodePage::character or CodePage::decode.

Widening happens inside replace. If the store is in code-page form and CodePage::firstUnencodable(inserted) is not negative, widen() decodes the bytes into a fresh QString of the same size before the gap moves. The gap is left in place, so gapStart and gapEnd still mean the same thing. Only the text on either side of the gap is decoded; the gap bytes are skipped. The byte buffer is then dropped. A widened text stays UTF-16 until setText, because the text only ever grows into one-byte form again on a fresh set. setText also encodes a UTF-16 text whose firstOutsideCodePage is negative, so a whole text that fits returns to bytes. It resets the incoming DocumentText afterwards, so the store can own the buffer when the caller kept no copy.

Building the line index on a large byte document should be cheap. So in code-page form I scan for LF with SSE2, sixteen bytes at a time, when it is available, and take a CR just before each LF as a break. I reserve one index slot per sixteen bytes up front. That memory is not touched until it is used, so the vector never reallocates for ordinary lines. updateLineStarts still works from the inserted QStringView, so it needs no change.

Edge cases include inserting the widening character at position 0, in the middle, and at the very end. The five code points the code page leaves undefined must round-trip through decode and encode. The edit that widens may itself join an earlier lone CR to a new LF, and the line count must then count it as a break. A DocumentText handed out before the widening must keep its old contents, because it still shares the old byte buffer. Elsewhere, the header's comments and members need updating. FieldPieces and the file reader should produce and consume DocumentText, so bytes go from file to store to file without ever becoming UTF-16.

The test should set every byte value plus CR LF breaks. It should check that the form stays code page and that search works across 0x80 and 0x81. It should then insert an Omega at several positions and check the form becomes UTF-16, that the content matches a plain-string model, and that the earlier snapshot is unchanged. Removing the Omega must encode back to the original bytes. A further check covers the CR-then-LF widening case, and another that setting a fitting UTF-16 text returns to code-page form.